The AVI video frame chunk fuzz target has no seed corpus. It starts from nothing and takes a long time to reach chunks with a valid check value, let alone H.264 payloads inside them. I want seeds that look like what our clip writer actually produces: each chunk variant and kind, with its check value, and H.264 both plain and behind the length header, including stray bytes after the access unit. Separately, the H.264 syntax seeds use fairly large pictures, which slows every target that uses them. Smaller frames that still cover a cropped size would keep those runs fast.

The seed tool currently writes H.264 syntax seeds at 176x144 and 120x68. Those sizes are larger than the syntax, slice and PPS-repeat targets need. Each input costs time in proportion to its size, and the harnesses are also being trimmed to reuse static buffers and one cleared header memory per input. I'll shrink the pair to 64x48 and 48x34. The second size is still not a multiple of 16, so it keeps the cropped case. The loop body stays the same, and so do the tags and the targets written.

The larger gap is the AVI frame target. Its input is a head byte followed by one frame chunk. The head byte carries the variant, the check setting and the block size. Writing chunks by hand would mean repeating the header layout and the check computation here, and that copy would drift. The clip writer already builds these chunks when it makes AVI clips, and it exposes BuildAviFrameChunk with the AVI_FRAME_FIELDS description from the shared header. I'll call it the way MakeAviClip does, so the seeds match real output byte for byte. The head byte is (variant − 1) | 4. Block size 16 goes to the builder.

For the payload I'll open an H264Encoder at 64x48, draw two test pictures, encode them and flush. The encoder may hold frames back, so I only check that at least two frames exist after the flush. If fewer come out, or Open fails, I set g_failed like the other generators do, so a broken encoder doesn't quietly leave the target without seeds.

The grid covers variants 1 to 3 and kinds 2 to 4. Variants 2 and 3 also get a stray pass. Kind 4 gets an 8-byte trailer. The first frame carries AVI_INFO_DIGEST. The second carries AVI_INFO_CRC under variant 3 and no flag otherwise, so both check styles and the unchecked case appear. Variant 3 uses codec 6. Its stray seeds switch to codec 4 and raise the kind to at least 3, probably because only those combinations carry a length-headed H.264 unit that the reader then scans. Whether that holds should be confirmed against the reader before relying on it. Variant 2 and every stray seed put the picture behind AddLengthHeader, and stray seeds append StrayIdrLikeBytes after it. Variant 1 gets plain H.264 only. This needs std::max from <algorithm>, plus the frame-chunk and AVI-writer headers.

Each file is tagged by variant, kind, stray and frame index. That gives 6 seeds for variant 1 and 12 each for variants 2 and 3, 30 in all, and none of the names collide. The new generator runs from main right after the H.264 syntax seeds, and the output folder follows the usual one-per-target layout.

To verify, I'd run the tool and feed every new seed through the AVI frame target. Each seed should be accepted without tripping a Check, its check value should verify, and the length-header path should be taken exactly for the variant 2 and stray seeds. The shrunk syntax seeds should still pass through the syntax, slice and PPS-repeat targets, with the forget and keep flag bytes both exercised.